When a game references a picture whose declared dimensions are larger than the video driver can hold, the texture manager treats it as a normal file. It hands the file to the driver's loaders, and the failure then shows up as a misleading "Image not found" alert. Oversized pictures should be refused before loading, with the player warned once about the size and not told the file is missing. Separately, once the player has asked to close the game, no more art should be loaded. A screen that is still loading should stop early instead of keeping the window busy.

Today `LoadTexture` gates disk loads on `bv::IsCompleteImageFile(file)`. That only asks whether the file is a whole, undamaged image, so a complete picture that is too large for the driver still goes to `LoadWithoutCopy` or the keyed path. When no texture comes back, the else branch shows "Image not found : " plus the file name. `ReloadForKey` uses the same completeness check before `g_Driver->getTexture(file)`. The fix I want is a size-aware judgement that tells three outcomes apart: usable, too large, and otherwise unusable. The image-check side now reads each format's declared size and compares it against `LargestPicture(driver)`, which takes the smaller of a fixed side limit and the driver's `getMaxTextureSize`. I'm told the too-large case raises its own alert. So in `LoadTexture` I'll compute a verdict with `JudgeImageFileForDriver`, and only when the driver doesn't already hold the texture; a held texture counts as usable. I'll suppress the "not found" box when the verdict is `kTooLarge`, so the player doesn't get two alerts for one picture.

I prefer a tri-state verdict to a plain boolean "usable" check in `LoadTexture`, because a boolean can't tell "missing or damaged" from "too big", and the alert text depends on that. `ReloadForKey` has no alert of its own, so the boolean `IsUsableImageFile` is enough there. The other loaders, the model manager's `SetTexture`, the font path and `ReadImage`, change the same way so no route reaches Irrlicht's loaders with an oversized file.

For the quit side, I'll return early from `LoadTexture` when `bv::QuitPending()` is true. That check sits before `++m_Generation`, so a skipped load doesn't bump the generation. The system installs a poll that notices a window close while it is busy. Tests should pin down four things. An oversized PNG/JPEG/BMP/TGA yields no texture and no "not found" alert. A genuinely missing file still alerts. An already-held texture skips the judgement. No load happens once quit is pending.